BeiDou logs with two sessions a week apart get the first sets of the later session dated in the earlier one. The sessions start at Sunday 00:00 GPS time, and BeiDou's week begins 14 s after GPS's. So the later session's first set is sent in the BeiDou week before, and names the week the earlier session was in. Without epochs, its bytes match the earlier session's later copies and it is taken as one more copy of them. With epochs, it is placed in the week it names. Both sets should be dated in the session that sent them.

Two separate paths go wrong, and I want to fix and test both. The first is the reader. When it meets bytes it has already read, it follows the record's Next chain to the latest record of those bytes. It then makes a copy unless more than max(32, 4 × the number of satellites seen) records were first read since that record's last copy. In a log of one or two satellites sending a set every 30 minutes, six hours come to about a dozen records per satellite. That stays under 32, so the later session's first set joins the earlier record and takes its date.

Counting all records is the wrong measure here. A satellite sends one set at a time. Once several newer sets of the same satellite have been read, the old set is no longer current, and the same bytes arriving again must be a new sending. I will count the distinct sets read for each satellite, keyed as message number × 256 + satellite. The count replaces the plain set of satellites, and its size still drives the rounds bound. Each record notes the count at its last copy. A repeat becomes a new record when more than four newer sets of its satellite lie between, even if the overall rounds bound is not reached.

The edges need care. Exactly four newer sets of its own satellite is still a copy, and five is a new record. Sets of another satellite never count toward this. The path that appends a record for bytes sent again must also raise that satellite's count, or later comparisons drift. The reader test should cover one, four and five newer sets of the same satellite, and five of another. It should check both Count and which record RecordOf names for the second copy.

The second path is dating when the log has epochs. nearestCandidate, with two candidates across a pause and no notBefore to settle it, falls back to the one nearer the week the message names. For BeiDou, the later session's first hourly set names the week the earlier session ended in. It sits about as near either session, so it goes to the earlier one. But that named week begins after the earlier session's next epoch was due, and the earlier session had ended by then. I will add a check in the across-pause case. When ref.From is the end of a span and the candidate's weekStart lies after nextDue for that span, the candidate nearer ref.Until wins. This runs before the week-distance tie-break, and only when the two candidates fall on different sides. The header comment on nearestCandidate needs the same rule stated.

For the settle tests, the log without epochs must check every copy's date, not just each record's. A record-level list cannot show a copy that was wrongly merged. So I will add a copyTimes helper beside recordTimes. It walks the messages in reading order, with the running sequence number, and gives the clock time of the record each message belongs to. I will run the case with one satellite and with two, since the count is per satellite. The epoch test runs a BeiDou case and a GPS case built the same way. The GPS case pins that the new check does not move GPS sets, whose sending week does not straddle the session edge. Both tests compute the week difference from the sending time in the system's own time, so the bytes match what a receiver would send.